The keyword rules this file reports come from its own local `rules` table. The reader also keeps the keyword list that drives parsing, so there are two copies that can drift apart. Both `keyword_rules()` and `keywords_matching()` should report the reader's own keyword list, so the rules always match what the reader actually tests.

Today `rule_view` copies a local `rule` straight across: its name, value count, `which`, `header` and `needs_plan`. `keyword_rules` walks the local `rules` array, and `keywords_matching` walks the pointers that `matching_rules` returns. That table restates what the reader knows about each keyword, and nothing keeps the two in step. I want the reader's table, `reader::row_keywords`, to be the one source. Its entries carry richer fields: a `values` container instead of a count, and a `row_section` instead of separate which/header fields. So `rule_view` has to derive the old shape. The count is `values.size()`, `which` comes from `reader::text_of(section)`, and `header` is true exactly when the section is `line_header`. I keep the public `keyword_rule` struct unchanged and only point its comment at the reader's header. That way callers don't move.

Besides this, the local matcher has to return `row_keyword` pointers, which I'm renaming to `matching_rows`. The old `rules` table probably goes away, but I still need to check for any other users. A test should check that `keyword_rules()` has one entry per `row_keywords` entry, in the same order, with a matching count, text and header flag. It should also check that filtering by field, text, header and plan gives the same set as before.